Several record forms, including the pet detail form and the picture form, each hand-build the same File and Edit menus at the top of their menu bar: Save & Close, Delete, Print, Close, Undo Changes, Cut, Copy, Paste, Select Text and Delete Text, with the same separators. Because the copies drift independently, any fix or wording change has to be repeated in every form. The goal is one shared definition of these common menus, so every record form gets identical leading items in the same positions.

In frm_pet_detail::buildBars the menubar CtToolBar is filled by sixteen literal calls: a File title, then Save && Close, Delete and Print entries each followed by a separator, Close, then an Edit title, Undo Changes, a separator, and five text-editing entries. frm_picture::buildBars repeats the same sixteen items, and the trailing comments (1 through 16) show that later code counts on these positions. I will replace the block with one call, subAddRecordMenus(menu), that any record form can use. The form keeps its own items from position 17 onward: the separator, then Bold, Italic and the other format entries here, and a Picture menu in frm_picture.

The main risk is the index numbering. Anything that finds menu items by position, such as action dispatch or enable/disable logic, probably relies on items 1 to 16 staying in exactly this order and count, so the helper must produce the same sequence, including the four separators. Icons need care as well. This form takes Save && Close, Delete and Print icons from generalIcon(22), generalIcon(18) and generalIcon(17), while frm_picture uses storeIcon with the same numbers. The helper receives only the toolbar, so I need to make sure it resolves the right images for each form. A test should build the menubar and check the count, titles, separator positions and icons of the first sixteen items, and confirm that item 17 is still a separator followed by Bold.